The obstacle benchmark measures only two synthetic scenes, the embedded picture and the moving scene. Both go through the default camera's colour-coded pictures. It says nothing about how the detector performs on the real street, either resampled into that picture or through KITTI's camera at native size with 16-bit disparities. Its single floor also no longer matches how the road stage decodes a frame. The benchmark should time the real street in both forms, and leave a scene out with a message when its data is missing. It should also report each frame against a decode floor and a plain read floor.

Today the benchmark keeps two lists of pictures, embedded and moving. Scenes are picked by index 0 or 1 through ScenePictures, and the names come from SCENE_NAMES. EveryFrame builds a default RunState and loads each picture with golden::LoadPicture. The Floor benchmark decodes every pixel with ColorToValue into its own buffer. That was the floor when the road stage decoded pixel by pixel. The road stage now decodes through a table of colour codes that also yields road classes. It also accepts disparity values given by a frame source, limited to the largest coded disparity. The old floor therefore measures work the detector no longer does, and it cannot apply at all to a scene that arrives as values.

I want a scene to carry its camera and its frames in one of two forms: embedded-style pictures, or disparity values. The benchmark then loops over a scene list instead of a fixed count of two. The street scene is the real street resampled into the default camera's picture, using street::VirtualCameraPicture for frames 1 through street::VIRTUAL_CAMERA_FRAMES. The KITTI scene settles a KittiCameraRun, then loads values through FileFrames at KITTI's camera. It stores run.measuredDisparity for a fixed number of frames, enough for the tracks to settle but few enough to keep in memory. I pick ten. Loading a value frame sets disparityValuesGiven and copies the values into the run. That matches what the frame source does, so the stages take the same path they would in a real run.

Missing data must not break the run. When KITTI_DIR is absent, or a frame fails to load, the scene goes back empty and the reason is printed to standard error. Registration then skips any scene with zero frames. A partial failure partway through should also return an empty scene, not a truncated one. The summary already skips frames whose time is not positive, so missing scenes drop out of the table on their own.

There are two floors instead of one. The decode floor reproduces the start of the road stage. For given values it calls LimitGivenDisparities. For pictures it calls DecodePicture into the run's measuredDisparity and roadClasses. The read floor touches every byte of the frame once: the picture's rows up to step, or the double values. Both floors run inside EveryFrame, which loads the frame each iteration, so loading must not count toward the floor. I time only the work with ThreadSeconds and report it through SetIterationTime under UseManualTime. The frame benchmarks do their own timing, so comparing the floors against them needs the same kind of clock.

That choice affects the reporter. A manually timed run reports its time as real time. SummaryReporter must therefore take GetAdjustedRealTime when time_type is manual_time, and CPU time otherwise. With manual time the run name gains a suffix, so I key the map by function_name rather than the full name, so that Find with plain names still works. The summary gains an "x decode" column and an "x read" column, and it iterates SceneCount() with SceneName().

To check the result, I confirm that all four scenes register when the data is present. With KITTI_DIR unset, the street and kitti rows should disappear and a message should be printed for each. The decode floor on a value scene must not be timed as zero. The summary ratios should come out finite for every scene that appears. The header comment and the summary text also change to describe the new scenes and both floors.